The SIMD line encoders for base64 and uuencode fall back to encoding the last two or three groups of every line one group at a time, which slows the hot path. They should finish each line with one more vector step, which reads a few bytes past the line. The reader's window must allow that over-read without leaving its buffer, so whole-line encoding stays fast.

Today ByteReader allocates exactly kStreamBufferSize bytes and Refill asks the source for buffer_.size(). So the end of Window() can be the end of the allocation. The vector encoders keep their loads inside each line: base64 stops its twelve-byte steps at byte 48 and uuencode at byte 36, and the leftover groups go through a scalar loop. I want a final Load12 at offset 42 (base64) or 33 (uuencode). It rewrites a few characters a second time and reads four bytes past the line. On the last line of a window, those bytes can fall past the buffer. I will give the buffer kWindowSlack extra bytes and keep Refill reading only kStreamBufferSize. Then any read up to kWindowSlack bytes past the window stays in owned memory. This works better than padding at every call site or special-casing the last line.

The slack bytes can hold stale data or zeros, so I will document that their contents mean nothing. The wholeLines contract also needs a note saying it may read that far. Tests should encode data whose whole lines end exactly at a window's end and check the output byte for byte. Running them under a memory checker would catch any read past the allocation.